When a child process writes far more output than the capture cap, the capture routine keeps pulling every extra byte through our own memory only to throw it away. A fast, chatty child also stalls constantly on the small default pipe for standard output. Commands with huge output therefore cost a lot of CPU and wall time for data nobody keeps. Once the cap is reached, the rest of the stream should be drained as cheaply as the system allows, and stdout should flow faster. The captured bytes and the truncated flag must stay as they are today.

Today read_capped loops over pipe.read into an 8192-byte stack buffer until the end of the pipe. Past the cap, as I understand the loop, it keeps reading and dropping so the child never blocks on a full pipe, and it marks the result truncated. That drain is the cost: every surplus byte is copied from the kernel into our buffer and discarded, 8 KiB at a time. On the writing side, stdout gets a default-sized pipe, so a child producing output quickly blocks after a few pages and waits for us.

My plan is to check, at the top of each pass through the loop, whether out.bytes.size() equals cap. If it does, I hand the raw descriptor to a helper that splices from the pipe into a freshly opened /dev/null with SPLICE_F_MOVE, so the kernel moves the data and we never copy it. For that the pipe needs an accessor returning its handle, so the header gains native_handle(). I treat EINTR as a retry. I treat a return of 0 as the end of the pipe. EINVAL before any byte has moved probably means the descriptor cannot be spliced, so the helper returns false and the existing read-and-drop path takes over. If /dev/null will not open, the helper also returns false. Truncated should only turn true if something actually moved, so output that is exactly cap bytes long is not marked truncated. splice is Linux-only and native_handle is a HANDLE on Windows, so I need to check that this code is only built on Linux. Separately, I ask for a 1 MiB stdout pipe with F_SETPIPE_SZ and ignore any refusal. I assume the pipe array starts at -1, and I still need to confirm that.

Tests should cover several cases. A child writing well past the cap should give exactly cap bytes and truncated set. Output of exactly cap bytes should leave truncated false. A cap of 0 should drain everything at once. A descriptor that cannot be spliced should still drain correctly through the read fallback.